A local game currently runs straight from the main menu to the game and then the result screen. There is nowhere for players to set up their fleet before play starts. A setup screen is wanted between the menu and the game. There players place ships and can also have the whole fleet placed at random.

Right now UiPlugin::build registers three plugins with the app: the main menu, the local game and the game result. Nothing handles the step where a player arranges ships before a local match. The placement state is gaining a way to place the whole fleet at random, and if that random placement fails the board is left empty with the full fleet still to place. That logic needs a UI screen to drive it. I'm adding a LocalSetupPlugin in its own header, include it here, and pass it to add_plugins next to the others. I keep the rest of the existing plugin set as it is and don't fold setup into the local game plugin, because a separate screen stays self-contained.

I list it between the main menu and the local game to match the flow. Whether registration order actually matters depends on how add_plugins and the state transitions work, so that still needs checking. The main menu's transition probably has to point at the new setup state instead of going straight into the game. A test should pin down that building UiPlugin registers the setup plugin. It should also check that a failed random placement leaves the fleet fully unplaced.